When a script or program path does not exist, the refusal message names the first missing folder rather than the file. For example, "/tmp/none/x" is reported as "/tmp/none does not exist", and a symlink that points nowhere reports only part of where it leads. The message should name the file itself, through any links followed. Separately, the doctor's Jamf check only tests execute permission, so a directory such as /usr passes even though a policy run would refuse it. Both checks should agree.

In checkPathComponents I walk the path one component at a time and push each part onto `resolved`. When the stat of the joined path fails, when `linksFollowed` goes past `maxLinks`, or when readlink fails, I return "<entry.path> does not exist". `entry.path` is just the prefix reached so far, so the message names whatever component broke first. For a dangling link, that component belongs to the link target, which leaves the user with a fragment instead of a path.

My plan is to build the message from the walk state. I take `joined(resolved)` and append the components still in `pending`. I append them in reverse, since `pending` probably holds the next component at its back. Then I apply lexically_normal so that leftover "." or ".." pieces collapse. I use this in all three failure spots so that each one reports the same path. For "/tmp/safe/dangling", which links to "bin/gone/x", the link's parts end up in `pending`, so the message reads "/tmp/safe/bin/gone/x does not exist". The ownership and writability messages stay as they are, because for those the folder is the right thing to name.

For Jamf, jamfPolicy already checks stat, S_ISREG and X_OK. The doctor in Engine checks only `::access(jamfPath, X_OK)`, which a directory also passes. I will move that three-part test into a static helper on ScriptRunner and call it from both places, so the two checks cannot drift apart. The ownership test needs new and updated cases: "/tmp/none/x" now names itself, a missing file inside an existing directory, and a dangling relative link.